The synchronisation service is being brought to Windows, but its folder watcher is documented, and usable, only on Linux through inotify. On Windows we need the same watcher interface and the same event codes so that the rest of the service keeps working unchanged. Callers must also be told plainly where Windows behaves differently: how moves and renames are reported, how lost changes are signalled, what encoding names arrive in, whether links to folders are followed, and that the watched folder is locked while it is watched.

The watcher header describes a Linux-only design: inotify with one watch per folder, new or moved-in folders added as they appear, and an eventfd that carries the stop signal to the watcher thread. The Event comment maps inotify flags onto the codes 1 to 5 and says that IN_Q_OVERFLOW becomes one code-3 event with an empty name. Name is documented as raw file-system bytes. None of this says anything about Windows, and the CLI around it is already moving to a platform-neutral stop mechanism, so the watcher is the part still missing.

On Windows I'd rather not copy the per-folder scheme. ReadDirectoryChangesW can watch a whole subtree with one request, and its action codes already match our 1 to 5, so no mapping table is needed. I plan to complete that request on a completion port owned by the watcher and post the stop signal to the same port, which then stands in for the eventfd. This has consequences the header should state. A move between two folders arrives as 2 then 1, and only a rename within one folder arrives as 4 and 5. The open directory handle keeps the root from being deleted or renamed. Names come as UTF-16 and should be handed on as UTF-8 with "/" separators. Links are not watched through, so followDirLinks does nothing there.

Lost changes need the same treatment as IN_Q_OVERFLOW. Both a completion of zero bytes and ERROR_NOTIFY_ENUM_DIR should give a single code-3 event with an empty name. Tests should check these cases: a rename inside one folder gives 4 and 5, a move across folders gives 2 and 1, an overflow gives the empty-name code-3 event, Close ends the thread promptly, and the flag changes nothing on Windows.